kelvane now has a `diff` subcommand that compares two reports of a machine, and a `junit` output format, but `--help` says nothing about either. Users need `--help` to describe both, and to point to the manual. The usage text printed after an error message should stay as it is.

Today print_usage just writes kUsage, and that one text serves both --help and the usage that follows an error message. The usage text ends with its exit-code line, and I would rather not reshape it or make the error path longer. So I keep kUsage unchanged and add a second constant with its own printer, print_help_additions. The 'h' case in apply_option calls it right after print_usage, and the header declares it. Putting a help flag on print_usage would also work, but then every caller would have to change. A separate function is simpler, and the contract is easy to state: a blank line, then "More:", then the additions.

The diff entry has to match what diff actually does. OLD and NEW can be JSON reports, bundles or trees. It writes to stdout unless -o is given. Exit is 0, 1 or 2. The junit entry has to name rt-report.xml, the same default path that default_path gives. The tests should pin three things. --help, "-h --bogus" and "capture --help" print the full golden help. The usage part, cut at "\nMore:\n", still ends with the exit-code line. And the usage printed after an error does not include the additions.